The touch tests leak the device that QTest::createTouchDevice hands back. The caller owns that device and must delete it, but the tests never do. Each test should free its own device when it ends, so leak checkers stay quiet and the tests stay clean.

In TouchesDoWhatTheButtonDoesOnce, the test calls QTest::createTouchDevice and keeps only a raw QPointingDevice* named screen. It never deletes it. The Qt test helper leaves ownership with the caller, so every run leaks one device. The same pattern probably recurs in the chart's touch test. I'll hold the device in a const std::unique_ptr named device and keep screen as device.get(). That way the rest of the test body, which uses screen, stays as it is. I need to add the memory include for this.

I could delete the device by hand at the end, but an early return from a failed ASSERT would skip that. Wrapping it in unique_ptr covers every exit path. A short comment will say whose device it is.

In the chart test, a loop variable is already called device. It would shadow the new owner, so I'll rename it to from. There is nothing new to test. The existing touch tests should behave as before and simply stop leaking.